When a Python file download is saved, the result reports where it went but not how much was actually written. Callers that want to report the saved size can only fall back on the size the listing gave, which may differ. The result should carry the true byte count of the verified file.

In DownloadPythonFiles, once a reply arrives, PendingFile::Write puts reply->bytes into a temporary file beside the target. The reply is then reset, and the temporary file's digest is compared with the expected one. Only on a match does the code set result.savedPath and the Saved outcome. Nothing records the written size, so a caller has only the listing's figure, and that figure may not match the bytes that were really saved. PythonDownloadResult needs a new savedBytes field that stays 0 unless the download is saved.

The size has to be captured before reply.reset(), because the reset throws away the buffer. Reading the size back from the file on disk would cost another filesystem call and could fail after the file was already verified. I take reply->bytes.size() as a long long but assign it only in the verified branch, so a mismatch, cancel or write failure still leaves it 0. A test should check that a saved file reports its real length even when the listing states a different size, and that an unverified download reports 0.